This test file no longer matches the project's automatic formatting, so a formatting check or a formatter run shows spurious differences. The file should be brought in line with the formatter's output, without any change in what the tests check, so later diffs show only real edits.

Two spots in this file disagree with the formatter. In the anonymous namespace, the `Text(const QRect &)` helper builds its string as one long chain: `QStringLiteral`, four `.arg` calls for width, height, x and y, then `.toStdString()`. That line runs past the column limit, so the formatter wants one call per line. In `NeverLargerThanTheFreeAreaOfTheScreen`, the `EXPECT_TRUE(room.contains(form.frameGeometry()))` streaming its message is split across two lines even though it fits on one, so the formatter wants it joined. I let the formatter's output decide rather than wrapping by hand, because hand-made breaks drift from its style again.

This is whitespace only. The helper returns the same text, and the assertion and its message are unchanged, so the tests need no new checks. They should pass exactly as before, and a second formatter run over the file should produce nothing. Other test and source files probably need the same pass, for example long lines and include order. Those belong to the same sweep.